Recording an arrival becomes slow on databases with a large movement history. The step that copies an animal's birth date, visual identifier, remark and dam from a departure on the same permit seems to work through the movement records when it should only look at the few animals with the arriving tag. When several animals share a tag, which one's details get copied is also not predictable. Arrivals should stay fast however many movements exist, copy the same details as now, and pick the same animal every time.

copyFromDeparture currently joins ANIMAL to ANIMAL_TRN and REGISTER and filters on TAG_NO, REGISTER_TYPE 'D' and the register's PERMIT_NO, with SELECT DISTINCT over the four copied columns. Written as one flat join, the database may drive it from the movement side, and the DISTINCT adds a sort or hash over every joined row. One animal with many departures on the same permit yields a row per movement, and DISTINCT only folds them back down. The rows also come back in no defined order, so when two animals carry the same tag, which row the caller reads first depends on the plan.

I want the query to start from ANIMAL by its tag, probably served by an index on TAG_NO, and to test the departure condition per animal with a correlated EXISTS against ANIMAL_TRN joined to REGISTER. That gives one row per animal, so DISTINCT is no longer needed, and ORDER BY ANIMAL_NO makes the choice stable. I could keep the join and add only the ORDER BY, but the duplicate rows and the DISTINCT would remain and the planner could still begin with the movements. As before, the register is matched on REGISTER_NO alone, with PERMIT_NO taken from the departure side.

One difference: two animals with the same tag and identical copied values used to collapse into one row and now give two. How the caller consumes the result, whether it reads the first row or counts the rows, still needs a look. An index on ANIMAL_TRN.ANIMAL_NO probably helps the EXISTS and should be checked. Tests should cover these cases. A tag with several departures on one permit copies once. Two animals sharing a tag take the lower ANIMAL_NO. A departure under another permit copies nothing. An arrival-type movement alone copies nothing.